The header comment on the shared case tables names a test file that no longer holds these tables; it should point readers to the differential test that runs each table against both the engine and the literal model. The top-count table is also long and hard to scan. It needs a plain whole-number case near the end of the run, and a very large value that is less awkward than the current 20-digit one.

The comment at the top of the header says the tables are run by a shared-cases test, and that the differential test only borrows settings from them. That no longer describes things: the differential test now runs each table against both the engine and the model, and its random cases draw settings from the same tables. I'll reword the comment to match. The nearby change in the other test file only reflows one case and rewords its comment, so nothing else depends on this.

topCases is one entry per line across nineteen lines. I'll set it out as a compact grid, which makes the list easy to read as one set of inputs. While doing that I'm adding {"25", 26}. The table already covers 25.5 and 26.6 near the end of the 27-string run, but it has no plain integer just below the count; 25 should give 26 lines. I'm also replacing the 20-digit "99999999999999999999" with "9999999999". That is still far above 27, so it still checks the clamp at 27. A 20-digit string probably runs into awkward integer or floating-point conversion, which is beside the point of this case. Moving "-0" later in the list changes nothing, since each entry is checked on its own. The test to keep an eye on is that both runners still agree on every entry, including the new 25 and the shorter large value.